Starting the game twice at once is not stopped today. Both copies run side by side, and they can end up fighting over the same files and state. A second copy should notice that one is already running and show the message "既に起動しています". It should still write its run report first, then end quietly with exit code 0. Once the first copy has quit, a fresh start must work as usual, with no message.

GameMain today writes the run report, or ends at once when it cannot. After that it goes straight on. Nothing checks whether another copy of the game is already running. I want a single-instance check that runs after the report is written, so even a refused copy leaves the eight report lines. The check takes a per-user lock named after the game, "ゲーム". If the lock is taken, the program shows the message box "既に起動しています" and returns 0. I'll put the lock in the platform layer, in a header next to message_box.h. Its acquire call returns a result enum, and a release call lets the holder give the lock up without being destroyed. I also need to check that the program holds the lock for its whole run and frees it on exit. Otherwise a later start would be refused for no reason.

The test needs isolation. The lock probably lives under XDG_RUNTIME_DIR, so SetUp points that variable at the test's temp dir. That stops parallel tests or a real running game from interfering. This adds the cstdlib include for setenv, and the regex include can probably go. The test holds the lock itself, then calls GameMain. It checks the return value is 0, that exactly that one box appeared, and that the report has 8 lines. Then it releases the lock, clears the boxes, and checks that the next GameMain returns 0 and shows no box.